When the program dies in the middle of a wagered match, through a crash or being killed, the next start shows no trace of that match. The stake is already lost, but no disconnect is recorded, so quitting the hard way looks cleaner than closing properly. The wanted behaviour is that the next start notices the interrupted match, records a disconnect and tells the player that the stake was lost.

Right now the only place the game notes that a wagered match is under way is the socket, through setMatchUnderWay on the connection. That state lives only in memory and is gone as soon as the process ends, so nothing survives to the next run. The archive already holds per-profile state in the settings store under keys built by key(), which are scoped by the canonical profile folder and the name. I will give it three operations: remember the stake when a wagered match starts, forget it when the match ends, and report any unsettled stake. Game's setMatchUnderWay calls remember or forget, and a settle step at startup reads the stake, adds a disconnect, clears it and shows a box.

An empty value means there is no match, so forgetting only has to write an empty string. I guard that write with unsettledMatch(), because most links end without a wager, and I do not want to write the settings file every time a link closes. Reading the stake goes through numeric::valueOf and is clamped at zero with std::max, so a corrupt or negative value still counts as an unsettled match but never reports a negative stake. A test should kill the program during a wagered match and then check that the next start records one disconnect, names the stake in the box, and leaves the entry cleared so a second start does nothing.